Loading a document with many objects whose names are too long for the object map's element keeps each long name twice: once as the map's interned key, and once as the object's own copy in its Name string. For large documents this doubles the memory spent on names and the work of copying them. The object's name should read the map's key text directly. Renaming an object must still give it a correct name, must never alter the stored key text, and loading and saving must produce exactly the same text as before.

Today, when the document reader meets an object line, the name goes into the object map. If the name does not fit in the map's element, the map interns it as its key. The object then copies the same name into its own Name string. For names like the long recipe paths in real documents, every object pays for two copies of the same bytes, and the reader also pays for the copy. The string class can now read a shared constant text (ShareConstant / IsSharedConstant), and every change to such a string copies it first. So I can point the object's Name at the interned key whenever the element reports IsInterned, and keep the own copy only for short names. Short names stay as they are: the "Short" object's Name should not be a shared constant.

The alternative is to let the map store a pointer into the object, or to drop the key and look up through the object's name. That would tangle the map's own lifetime rules with the object's, and a rename would have to update both. Reading the key from the name is one-way: the key outlives any change to the name, because any write to the name (Assign, Append and so on) makes the name its own copy. One thing to check is whether the key can move or be freed while the object still reads it. I think removal and rename drop the element together with its value, but that still needs a look at RenameObject and the map's erase path.

Factor names are built from the object's name, for example "<name>?1". That must still work when the Name is shared, and this goes through appending to a copy, not to the constant. A ghost factor that names the long object must also still resolve. Renaming to longName_renamed and back has to leave the saved text the same, and it must not touch the bytes of the original key.

The test should load a document with one short name and two long names, one of them referenced by a GhostObject. For each long name it checks that the element is interned and that Name.GetText() is the key's own pointer. It checks that the second factor's name is longName?1 and that the short name is not shared. It then renames away and back. Finally it checks that a fresh load of the same text saves identically to the renamed document, and that the fresh document still reads the long name.